When the program ends while a song is playing on the player's real timer thread, the shutdown must still be clean. The all-notes-off burst has to be the last MIDI sent and closing the output the very last event. No tick or delayed close that was already waiting for the GUI thread may slip in after it or run against a player that is going away.

Today `TVrTimer::Fire` hands each synchronous tick to the GUI thread through `QMetaObject::invokeMethod`, using a queued lambda that captures `this`. `TMidiPlayerCore::AutoStop` does the same through a bare `QObject gui_`, capturing `this` and the play count. Each of these calls is a one-off posted event that only Qt's event queue tracks. Neither owner has a handle it can cancel or wait out when it shuts down. So at program end a pending tick or delayed close probably can still fire around or after the silencing burst.

I'll route both through the shared `TGuiThreadCall` helper, held as a member and built with a callback. I'm assuming it ties a pending call to its owner's lifetime, and I still need to check that this holds. The lambda bodies become the named methods `RunSyncTick` and `CloseAfterAutoStop`. `queued_` still coalesces ticks, and `RunSyncTick` still drops a tick queued before the timer was disabled.

The helper call can't carry arguments, so the play count moves into an atomic `autoStopPlays_` member. In `TVrTimer`, `syncTick_` sits before `thread_`, so the thread member is destroyed first. The destructor also calls `Shutdown()` before any member is destroyed.

The test enables real threads, starts playback and advances the clock. It then ends the program and checks that the last 32 messages run from B0 78 00 to BF 7B 00, and that the final event is Close.